Today the app object and the main frame each keep their own private DPI cache, so window size and frame metrics can be scaled from separately read screen figures. Every length should come from one screen reading, taken when the main window is made, so that all scaling agrees.

Right now this file has its own function-local static DpiCache behind AppDpi(), and it sizes the main frame with ScaleX and ScaleY on it. The frame file has the same pattern through FrameDpi(). Each static fills itself on first use, so nothing ties the two readings together or fixes when they happen. Their values can drift apart, for instance if the screen changes between the readings. I would rather have one program-wide reading than make these statics share state through some other route. So in InitInstance I call DpiCache::Reread() before constructing CMainFrame. That way LoadFrame and the resize both read the same ScreenDpi from DpiCache::Program(). The reread has to come first, before the frame's constructor or LoadFrame reads anything.

The scaling calls become LogicalX and LogicalY on the shared object. The frame drops FrameDpi() the same way. The dialog test switches to LogicalX and LogicalY on a temporary DpiCache. Other callers of ScaleX and ScaleY probably exist and still need a look. A test should check that the window size and the frame's status margins and filter bar height come from the same reading.